When the machine is busy and the program is kept from running past the inter-byte time-out, a serial read ends early and reports a short reply. This happens even though the rest of the bytes reached the driver in time. A late reader should still collect the bytes that are already waiting, so transfers don't fail just because of scheduling delays.

Today the read loop in QtSerialLink::read works out a limit. Once bytes have arrived, that limit is the deadline or the last byte's time plus kReadIntervalMs, whichever is earlier. When msUntil(limit) is zero or less and the clock is past the limit, the loop breaks at once. If the process slept through that window, for example in the idle hook or because the machine was loaded, the remaining bytes may already be sitting in the driver. We never look at them, so the reply comes back short. The limit measures when the program got to look, not when the bytes arrived. I would rather not stretch the interval, because that slows every genuine timeout.

Instead, when the limit has passed, I poll with waitForReadyRead(0). If bytesAvailable() is greater than zero, I continue so the normal path collects those bytes. Otherwise I call clearError() before breaking, since the zero-time wait probably leaves a timeout error on the port. A real gap still ends the read. Waiting bytes only push the limit further out, because lastByte probably moves forward as they are taken. This means a steady stream is still bounded by the overall deadline.

The test uses a pty. It writes 4 bytes, and on the second idle-hook call it writes the rest and then sleeps well past kReadIntervalMs. It then checks that read returns ok with the full reply.